A widget whose name is a font domain's name followed by a NUL byte and more text should not be taken as that domain. Lookup has to match the whole name, byte for byte, or fonts could be applied to the wrong widget. The test should cover this case.

The test for get_font_domain_name runs a table of widget names against the known domains. It already checks exact spelling, case, a trailing space, an empty name and an unknown name. Each name is a const char*, and domain_widget_t is built straight from it, so a name with an embedded NUL cannot even be written: the conversion to QString stops at the first NUL. The riskiest near-miss, "Tabular views" followed by "\0x", is therefore never tested. If the lookup compares through a C string, it would probably cut the name at the NUL and match "Tabular views" by mistake.

I'll change the case name to std::string and write that case with its full length, 15 bytes. The widget is then built with QString::fromUtf8 using the explicit data and size, so every byte reaches the widget. For the cases that should match, I compare found->name against c.name.c_str(), so the comparison uses the same kind of operand as before. What found->name's type means for that comparison is worth a check. The test should pin down that this case reports not found. I also still need to look at how get_font_domain_name compares names. If it goes through a NUL-terminated form, it has to compare lengths as well, or this new case will fail.